Every world pass walks the whole entity tree for executors, scripts, component updates, rendering and late updates, even when no entity needs one of these walks. On large scenes that wastes time every frame. When a walk would do nothing, the pass should skip it.

Today pass_update, pass_render and pass_late each call _walk for every kind of step, and each walk visits every entity in the tree. The executor walk is the clearest waste. Most of the time no ExecutorQueue holds anything, yet every entity still gets update_executors. I want a cheap check that runs before that walk. The queue can keep a count of executors held across all queues in the process, exposed through a static accessor. It has to be static and process-wide because the scene has no per-entity handle on the queues. The other walks get the same kind of gating through a check of whether any entity takes part in that walk, which lives outside this header and still needs a look.

The counter has to stay exact. It goes up in insert, but only after the duplicate and null checks pass. It goes down in removal_pass for each executor erased, and the destructor takes off whatever is still held. Any other path that erases from _executors must also decrement, so I need to look for one. Relaxed atomics are enough, since the count is only a skip hint. A test should check that the count is zero after a queue holding executors is destroyed. It should also check that a rejected duplicate insert leaves the count unchanged, and that the executor walk still runs while anything is queued.